Debug log calls in the passport reader build their argument strings even when debug logging is off, or when the value would only be redacted. The hash listing after SOD parsing is one case. Formatting work for debug lines should happen only when the line is actually written and shown.

In parseSODSignatureContent, after extracting the hashes, the code builds a string named listed by looping over result.hashes and concatenating getName(id), a colon, the hash and a space. It then passes that string to log.debug through publicArgument. The loop and allocations run on every parse, even though debug output is off by default. The same pattern shows up elsewhere: the COM data group list, byte-count strings in BAC and PACE, and hex dumps.

I'll move the concatenation into a lambda that captures by reference and returns the text. I'll wrap it with LogArgument::deferred so the logger calls it only once it knows the line is enabled and the argument is shown. This keeps publicArgument as it is and needs no enabled-check at each call site. Capturing result by reference is fine because the logger evaluates inside the debug call, before we return. The logger test should confirm the lambda isn't called when debug is off, for a private argument, or for a category that isn't enabled. It should also confirm it is called exactly once when the line is shown.